The export log's audit report needs to be written to file the way Remote batch prints already are. It should go in its own REMAUDIT folder inside the data directory, and that folder should be created when it is missing. If the folder cannot be created, the user gets the usual "Unable to create the folder ..." warning. Each audit file should get the next free numbered name for the workstation and working date, so earlier reports are never overwritten. "View Log File" relies on this.

Today ensurePrintFolder hard-codes the REMPRINT folder. It looks for an existing folder case-insensitively with findNoCase and creates one with mkpath when none is found. On failure it shows a warning whose last sentence is about printing Remote batches. nextPrintFileName builds the stem as workstation ID, then DateToQVFileDate(workingDate, true), then ".B". It then tries hex suffixes for n from 0 through 0xFF, uppercased, until it finds a free name. The audit report needs the same folder handling and the same naming, but in REMAUDIT with "A" as the kind letter. Copying both routines would let them drift apart. So I'll pull the folder logic into ensureReportFolder, which takes the folder name and the reason text that ends the warning. I'll also pull the naming into nextReportFileName, which takes the kind character. The existing print functions become thin wrappers, so batch printing behaves as before and its warning keeps the same closing sentence.

The header gets declarations for both new functions. The backup command wiring in the other file gains ViewLogFile1, which probably depends on these through the export log unit, and that still needs a look. Edge cases carry over. An existing folder with different case is reused. An empty string signals that creation failed. An empty name means all 256 suffixes are taken. Tests should check that kind 'A' gives names like <WSID><date>.A0, then .A1 once A0 exists. They should check that the print path still gives the .B names. They should check that a failed mkpath returns empty and the warning includes the caller's reason.